Windows opened as dialogs look and behave like ordinary top-level windows: the window manager gives them minimise and maximise boxes and treats them as normal windows. Callers need a way to open a window with a dialog frame, offering only a close box and treated as a dialog by the window manager, so dialogs look right on X11.

Today the Window constructor builds SDL flags from WindowOptions (resizable, borderless, origin) and calls SDL_CreateWindow, with no say over the window type or the frame's decorations. SDL has a hint for the X11 window type, SDL_HINT_X11_WINDOW_TYPE, but it is read when the window is created, so I set it just before SDL_CreateWindow on every creation, to dialog or normal. A hint set for one dialog must not stick to the next ordinary window. SDL has no call for removing only the minimise and maximise boxes, so the motif hints must go through Xlib. I keep that code out of this file because Xlib's names (Window, Screen, Bool, None) clash with the platform's own. I fold it into the X11 module that already holds the error-handler code, and the includes here and in the test file move with it.

The new Dialog field in WindowOptions defaults to false, so existing windows only gain an explicit normal type. The motif call has to do nothing on video drivers other than X11. I ask for the dialog frame only after a successful create, since a failed create has already gone to FailSdl. A test should pin down that a dialog window opens under the test display without error. It should also check that a normal window opened right after a dialog still gets the normal type.